The command-line tests check the same behaviour in several places. Listing every object of a type with dict --type is tested both in the early-findings file and in the dict tests. Each behaviour should be pinned in one place, so a change in behaviour means updating one test.

CmdDictByType.EveryObjectOfTheType runs dict --type SCHEMA against the sample. It expects exactly three lines, each starting with "3027:", and one of them to start with "3027:1\tPhysicalSchema\t". The dict suite already has CmdDict.EveryObjectOfAType, which probably covers the same listing. The copy here grew out of the first try on the sample repository and was never folded back. I am trimming duplicates across the suite in the same pass: nested-command help moves into CmdUsage.HelpForOneCommand, and other overlapping checks go too.

I delete the test rather than extend it, because the dict tests are the natural home. Before deleting it, I still need to check whether EveryObjectOfAType asserts the schema count and the PhysicalSchema line. If it does not, those assertions belong there. The header comment lists the themes of this file, so "listings by type" has to come off it. The remaining CmdFindHints tests and the closing namespace brace stay as they are.